The equaliser on a table page routes the unit's reports through made-up "channel" numbers. Each band is given one through firstChannel, and the bypass switch is given one through eqOnChannel. Reports that arrive before the page's controls are built are dropped. Band values therefore come from whatever the freshly built cells happen to hold, and the bypass state comes from the graph alone. The page should instead take each reported id straight to the thing it shows. A band or on/off report that arrives early should be kept and shown once the controls exist, and the channel numbers should no longer be needed in the tables.

Right now EqualiserGroup answers controlValue(channel, field) and applyParam(channel, field, code). Both return early when the group is not built. addReadBackBindings maps each read-back id to a channel and field: readBackBase + offset goes to firstChannel + offset/4 and field offset%4, and every eqOn.shown id goes to eqOnChannel. The band models are created inside layOutCells from each new cell's getValue, so they come into being only together with the widgets. The on/off state lives only in the ResponseGraph, through setEqOn and isEqOn. That is why an early report has nowhere to go.

The page is moving to a ParamBindings table, keyed by id, that holds a show callback and a shown callback. I want the equaliser to register straight into that table. bindBands(bindings) binds readBackBase + 4·band + field for every band and field. Its show callback calls model.show(field, code) and its shown callback returns model.code(field). For that to work the BandModels have to exist from construction. So the constructor makes bandCount models from one set of starting values: peaking, 1 kHz, 0 dB, Q 0.4. layOutCells then only hands bandModel(band) to the new cell. The lambdas capture a reference to the model, and the models sit behind unique_ptr, so the group's defaulted move constructor leaves them valid. The bindings are made in the TablePage constructor after m_equalisers is filled. I should still check that the vector is not reallocated after that point, because the eqOn shown lambda captures the group by reference.

For the bypass I keep the state in a new m_eqOn member that starts true. showEqOn stores it and pushes it to the graph only when the graph is built. placeGraph copies m_eqOn into the graph before it shows the bands, so a state reported early still appears. toggleBypass flips through showEqOn and writes from m_eqOn, so it no longer reads the graph. The page binds each eqOn.shown id to showEqOn followed by showBypass, and exposes isEqOn for the shown side. showBypass runs even before the page is built, so I need to confirm it copes with that.

applyBands no longer needs the applyParam detour. For each band and field whose code differs from what the unit holds, it calls bandModel(band).show directly and then writeBand. The check IsBandField goes away because bindings only exist for valid fields.

Elsewhere, EqualiserSpec drops firstChannel and eqOnChannel, and owns() goes with them. The page's controlValue, readBackBindings and applyParam give way to bindTables. The knob and button entries lose their channel and target fields too, so the sketch tables in the test have to be updated. The header comment on m_bands should no longer say the models start from the cells.

The test should pin these down. COPY_A.band ids and the eqOn id 100 should be bound. COPY_A.band(15), which lies past the band count, should not be bound, and neither should the COPY_B ids or 101. A band reported before the build should show up in the cell and the graph after the build. shown() should return the reported code, and toggling the bypass should write the flipped state.